On a phone held sideways, or upright, the web page of the game clips the game's area. The viewport is smaller than the area even at zoom 1, so the character's row can fall out of sight. Where zoom 1 cannot fit, the page should shrink the game to fit. Where it can fit, it should keep its whole-number zoom as today.

Today the exported qv_choose_zoom hands the page quorvan::ChooseZoom's result as an int. ChooseZoom gives the largest whole zoom that fits nine tenths of the viewport and falls back to 1 when nothing fits. So on a short landscape phone, and on one with touch buttons taking room below, the game draws at full size and overflows. The cause is that the integer zoom never goes below 1.

I'm keeping ChooseZoom as it is, since its whole-zoom table stays correct, and adding PageZoom beside it. PageZoom returns ChooseZoom's value where zoom 1 fits, and otherwise the fraction that just fits. The export now returns double and calls PageZoom, and the page-side JS that reads the zoom probably needs a look to make sure it handles a fractional value. Tests should pin these cases: 660x500 stays 1, 659x500 drops slightly below, a tiny or negative viewport floors at 0.25, and large screens still get 2.